When the report designer opens the multi-weights ticket template, whose sample is a stored weighing, there is no menu command for showing that stored weighing. Users can't reach that content from the menus or the keyboard. It should be offered as "Show Stored &Weighing..." with Ctrl+3.

Today the test opens the designer with the -m option and checks that the document's report is repMultiWeightsTicket. It then calls window.showContent with CanvasContent::ChosenSample and kTicket and reads the shown values from the report's objects. That works by calling the window directly, but a user has no named command for the same thing. The ticket's own sample is a stored weighing, so the window should register an action for it. The action needs a stable object name, actionShowStoredWeighing, so that window.action can find it. It should sit among the other content commands, with text "Show Stored &Weighing..." and shortcut Ctrl+3.

I'll add the action where the window builds its content menu. I still need to check that Ctrl+3 isn't already bound to another content command, and probably wire triggering it to the same showContent path. The test should pin the action's existence, its exact text including the mnemonic, and the Ctrl+3 key sequence. It does this before the existing showContent check, so both the menu entry and the shown values are covered.